When the company database vanishes during a PetroRetail/Lotos import (folder or file removed, disk unplugged), the resulting error is now treated as a generic work-stopping failure instead of the lost connection these importers already handle. It should instead go through their own stop-on-lost-connection handling, which knows where to resume the file later, rather than being settled by the general stop path.

The other change makes a company vanishing under an open connection produce an error whose text begins as a lost connection ("Błąd połączenia z bazą danych firmy…") and that BladZatrzymujePrace treats as stopping work. In PoBledzieDokumentu the engine currently asks BiezacyBladZatrzymujePrace() and, when it stops, skips OdrzucDokument and lets the general stop settle the document. In UtworzKontrahenta a stopping error removes the half-made contractor and rethrows. For imports running with poBledzie_ == StopPrzyBledziePolaczenia, that general path would probably take over from the importer's own connection-loss stop, which also records where to pick the file up again.

So in both places I carve out the case where poBledzie_ is StopPrzyBledziePolaczenia and BladPolaczenia recognises the message. That way the importer's own rule decides. In PoBledzieDokumentu this means the document is refused through OdrzucDokument. In UtworzKontrahenta the error is not rethrown through that branch. I gate on the mode so other importers keep the general stop. A test should remove the company mid-run in that mode and check that the resume point is kept and that no document is counted twice.